The test helper that starts the game in-process can pass only the program name and, optionally, "--mobile". Tests need to give the game any other command-line arguments, such as demo options, so that they can drive those start-up paths the way a player launching the program would.

Today GameApp::start builds argv from two stack char arrays, "marblo" and "--mobile". It passes a count of 2 when tall is set and 1 otherwise. There is no way to add more words. Those arrays also die when start returns. The game may keep pointers into its argv after app_initialize, so a longer list needs storage that lives as long as the game does. I'll keep the words in a std::vector<std::string> member, words_, next to app_. I won't use a local vector for this. Then I build a vector<char *> from each word's data(), end it with a nullptr, and pass words_.size() as argc.

The new parameter, arguments, defaults to an empty list, so existing callers keep working. "--mobile" still comes before the caller's words. The header needs <vector>, and its comment should say that the words are kept alive. A test should start the game with an extra argument and check that the game acts on it. It should also check that plain and tall starts behave as before.